The headless pane implementations, batch and live console output, have to spell out empty bodies for GUI-only hooks like selecting a list entry, description, file field, clearing pictures, layout and repaint. That is noise, and every new display hook means editing each one. Non-GUI panes should only implement what they actually do.

Right now BatchPanes declares do-nothing overrides for listSelectLast, setDescription, setFileField, clearPicture, normalLayout and repaint. LivePanes has the same set, plus reportClear and a reportLines that returns an empty vector. None of these mean anything without a window. The likely cause is that Panes declares them pure virtual, so every subclass must stub them. I'll give those methods default no-op bodies in Panes, with reportLines defaulting to an empty vector so LivePanes behaves exactly as before, and then drop the stubs from both console classes. I considered splitting out a separate display interface, but that would change every caller that holds a Panes reference. Default bodies keep the interface in one piece.

The GUI implementation still needs a look. It should keep its real overrides marked override, so any signature drift still fails to compile. Whether BatchPanes overrides the report methods elsewhere also needs checking. A test should call each of these hooks through a Panes reference on both console classes and confirm there is no effect and no output, and that LivePanes' reportLines comes back empty.